When the crash report composer lists threads, the section titles say too little. Someone reading a report cannot tell which kind of thread an unnamed one is, whether a thread was suspended, or whether it ran at a non-default priority. Each thread's section title should carry that information. Unnamed threads should show their class, suspended threads should be marked, and a changed scheduling priority should be visible. Separately, with HideUglyItems set, stack sections should keep only frames that resolve to a source line, so that bare library frames such as libc no longer clutter the report.

The composer builds one section per thread from the registry entries, each a TCDThreadRegEntry with an id, a name, a class name, two numeric fields and a trailing boolean. Only the name and id seem to feed the title today. The class and the boolean, which I take to be a suspended flag, go unused. The thread's actual OS priority is never read. I want a named thread's title to stay "name ($hexid)" and gain a "<suspended>" suffix when the flag is set. An unnamed thread's title becomes "thread $hexid (Class)". A thread whose priority differs from the default gets "<priority:N>". I'll read that with getpriority on the thread id, which works per-thread on Linux. The sign needs care: a nice value of 5 has to show as -5, so I negate the nice value. A priority of zero prints nothing, and the named poller thread's expected title depends on that.

For HideUglyItems, the stack renderer should drop any frame that has no resolved source line. With ShowRelAddrs and ShowRelLines off, neither relative column should appear, so no " +" offsets show up. I still need to check that these two options already suppress the columns, and that frame filtering doesn't cut the frames the exception address itself points into.

The tests should pin down the exact title strings. One parked worker gets a name and the suspended flag. The other gets setpriority 5 and only a class. Both titles are checked with Sections.Has, so the formatting has to match character for character. For stack hiding, I reuse the ChainOuter helper. The first section must still show ChainMiddle at its recorded line and must contain neither "libc.so.6" nor " +". The test file needs sys/resource.h for setpriority.